Two gaps in the statement export. Written statements open only in okular. On a machine without okular nothing opens, and the log just says okular could not be started. The file should open in okular as it always has. Where okular cannot be started, it should open in the desktop's default PDF program, and a message should appear only when no program starts at all. Separately, CSV export covers either one month or all entries. Users also want one year's entries as "Einsaetze_<jahr>_<name>.csv", stored in that year's folder like the other exports.

Today `OkularLauncher::open` runs `QProcess::startDetached` on "okular" and returns a bool. `open_in_viewer` checks that bool and, on false, logs that okular could not be started and where the file lies. No other program is ever tried, so a desktop without okular only gets a log line and the user has to find the PDF by hand. On the CSV side, `csv_file_name` and `exportiere_csv` take an `std::optional<store::Monat>`. That type can only mean one month or, when empty, everything, so a year in between cannot be expressed at all.

For the viewer, I keep okular first because that is how the program has always opened statements. Only when okular cannot be started do I fall back to `QDesktopServices::openUrl` on a local-file URL, which on Linux means xdg-open. A bool is no longer enough, because the caller may want to know which program opened the file. So `open` returns a small enum: none, okular or desktop. `open_in_viewer` then reports a failure only on none, and the message becomes that no PDF program could be started. Rather than hard-wiring both calls into `open`, I hand the two ways of starting into the launcher as `std::function`s, with the real static functions as defaults. That lets a test check the order and the outcome without launching anything. A subclass per fallback would be heavier and would not let a test see the order of attempts.

For the CSV, I switch the parameter to an optional `store::MonthSpan` that can cover a single month or a whole year. The file name keeps "alle" when there is no span and "<jahr>_<MM>" when the span is a single month, zero-padded as before. For a year span it uses just the year. The year folder comes from `span->jahr()`, falling back to the `jahr` argument when there is no span, and the span goes straight to `list_entries_into`. That store method then has to accept a span, which still needs a look. The header's include moves to core/monat.h along with it.

Edge cases: when both starts fail, the result is none and both were tried. When okular starts, the desktop start must not be called, or the user would get two viewers. I expect `openUrl` returns true whenever it could hand the file off, probably even if the program behind it later fails, so "desktop" means "handed off", not a guarantee. An empty export still yields "Keine Daten gefunden." regardless of the span.

Other places change with this. The environment builds the new launcher instead of `OkularLauncher`. The recording viewer used in tests now returns the enum. The test where the viewer fails sets it to none and checks that the file is still written. A table test should pin down the three outcomes with the exact list of attempts: okular alone; okular then desktop; and okular then desktop with none. It should also confirm both starts receive the absolute path. The file-name test gains the year case "Einsaetze_2025_Anna_B.csv".